The preferences dialog is not part of the main window on its own. Whoever starts the program has to build it separately and attach it, and nothing guarantees there is exactly one. The "Einstellungen..." menu command should open that one dialog and count each opening. Confirming or applying new luminance weights should merge the loaded exposure series again, whether the first picture shown is the HDR image (merge stage) or post-processing. It should leave the window in the stage it was in. Cancelling should merge nothing. This matters because preferences reached through the menu must behave the same in both stages.

Today the fixture builds the `HDRMainWindow` first and only then forces CPU calculation with `MP_UI_SetCalcForceMode(1)`. It then constructs an `HDROptionsWindow` itself, with the window as parent, and checks that the global `g_pOptionsWindow` points at it. So the main window does not create its preferences object. The start-up code, or here the test, has to do it afterwards. The tests also call `window->properties()` directly instead of going through the menu action, so nothing pins down that "Einstellungen..." is enabled and wired to the dialog.

I want the window to own this. Its constructor should build the single `HDROptionsWindow` as its child, so that `g_pOptionsWindow` is set once the window exists and `findChildren<HDROptionsWindow*>()` finds exactly one. The alternative the current code suggests is to keep building the dialog outside and hand it in. That leaves room for a missing dialog or a second instance, and it spreads start-up order across callers. Because the dialog is now built inside the window's constructor, anything it reads at construction probably includes the calculation mode. So the CPU force has to be set before the window is created, as it is at real start-up. The fixture order changes accordingly.

The menu side needs `propertiesAct` to be enabled and connected to `properties()`. Triggering it should run the dialog through the preferences runner, bump `m_iOptionsOpened`, and produce no message box. The counting test mixes one `propertiesAct->trigger()` with one direct `properties()` call and expects the same dialog both times. That shows both paths reach the same object.

The weights test currently covers only whatever stage a load lands in by default. I want it to run in both stages, chosen through `m_pAutoFirstImageComboBox` and confirmed with `applyClicked()` before loading. Index 0 should give `IsHDRStage()` true and index 1 false. The apply path in the window probably needs checking. If it re-merges only while in the HDR stage, or drops back into it after merging, post-processing would either keep stale weights or flip stage. After OK with "HDTV", the core weights must be 0.21, 0.72 and 0.07, the merged picture must differ from the "Linear" one, and the stage must be unchanged.

One edge case is running both stages on the same window and the same dialog object. The second pass reloads the house files and resets the weights to manual "Linear" at the start, so state left over from the first pass should not leak in. The check that the stage stayed put comes only after the first merge-again. Cancelling must leave `m_bApplied` false and leave a marker written into the HDR buffer untouched, proving that no merge ran. Applying "Linear" and then cancelling must still merge, and must give back exactly the picture from the load. Apply-then-cancel therefore keeps the applied values.

So the tests should pin down several things. There is one options child, created by the window. The menu action is enabled and runs the dialog without notices. Each opening is counted. In both stages, OK and Apply re-merge with the new weights without changing stage, and Cancel merges nothing. Other places that currently create an `HDROptionsWindow` themselves, probably the program's start-up, need a look so they do not make a second one.